The interpreter's dialogs currently get their stock dialog through a global binding tied to the window's work area. Ownership and lifetime are unclear, and nothing guarantees it is gone before the host scope and canvas are torn down. Each window should own its stock dialog, the interpreter's dialogs should show that one, and shutdown should release it in a well-defined order.

Right now `installer_dialogues` calls `lier_dialogue_brut(fenetre.travail())`, which binds the stock dialog somewhere I don't own directly. Meanwhile `Programme::Impl` has a `DialoguesAvecBrut dialogues` member that is never told which stock dialog to use from here. I want the window state to hold the stock dialog itself. I'll make a `std::unique_ptr<DialogueBrut>` in `Etat`, built from the `ServicesFenetre` when dialogs are installed, and hand its raw pointer to `dialogues.installer`. `dialogues` has to move from `Impl` into `Etat`, because `installer_dialogues` lives in the `Etat`-side class and reaches it through `m_`. I prefer this over keeping the free binding because lifetime then follows the state object. Nothing is left dangling behind a global.

Teardown is the edge case. In `~Programme` I detach first with `installer(nullptr)` so `dialogues` never points at a freed object, then reset `brut`. All of this happens before `portee.reset()` and deleting the canevas, since the dialog probably depends on both. The test fixture likely needs its own stock form to stand in, which explains the extra `stock_` member there. A test should check that the interpreter's dialogs show the window's stock dialog and that destruction runs cleanly.